The print preview program does not show a window's text, or a selection, the way the print engine prints it. When a lone LF sits before a later CR, the engine keeps it inside its line, but the preview splits the line there. The preview also drops the empty last line after a trailing line end, and it treats the CR LF the editor appends as real text. BINARY text with bytes of 0x80 and above comes out garbled. The preview should show exactly the lines and characters that get printed, so users can trust it before they print.

Today the line reader behind the preview reads every text by the whole-file rule. A device byte source hands it the device's bytes up to the physical end. So a window's text, which the engine splits by its own carriage-return-first rule, is paginated and shown differently from the printout. The engine's rule appears in the TextLines tests: "a\nb\r\nc" gives "a\nb" and "c", "a\r" and "abc\r\n" end with an empty line, and a lone CR ends a line. The preview must follow that rule whenever the editor says the file is a window's text.

The hard part is the lone LF. Whether it ends a line depends on whether any CR comes later in the text. A streaming reader cannot know that without looking ahead. I could load the whole text into memory and run TextLines over it, but the reader works in chunks so large files stay cheap. I'd rather keep that design. So before reading, I scan the source once for the offset of the last CR. An LF before that offset stays in its line, and one after it ends a line. The result goes into the reader's rules together with a windowText flag and a binary flag. Window mode also needs its own notion of being done. An empty text is one empty line, and a text ending in a line end yields a final empty line after the bytes run out. So hasLine cannot simply mean "bytes remain", and restart has to reset that state too.

The editor appends a CR LF to what it hands over and says so in Preview.ini. The byte source therefore takes an optional end. Reads are clamped to that end and return nothing past it, so the added CR LF never counts as a line end. The last-CR scan reads through the same source and honours that end as well. Decoding follows the Encoding key. BINARY means one character per byte as Windows-1252, so 0x80 becomes € and 0x83 becomes ƒ. Everything else stays UTF-8.

Pagination has to agree with this. The page index must count the trailing empty line, and a page may hold only that line. Seeking to that page's start must then yield one empty string and nothing more. Preview.ini also gains keys for the sheet size and for how the text reads, and older files without those keys must read as before. These live in other files, along with a handoff test that runs the real preview document.

For tests, the reference should be the engine's own splitter and not a hand-written expectation. I'll move the little split helper out of the layout test into a shared textLinesOf header, and compare the reader against it over a set of texts. The set covers mixed endings, lone CRs, trailing CR LF, CR and LF, an empty text, a blank-lines-only text, and a line with no end. It also includes a line of ChunkSize - 3 bytes, so that the CR LF after the lone LF is split between two chunks. The expectation truncates each line to MaxLineBytes, since only a line's beginning is kept. One explicit case pins "a\nb\r\nc" to two lines.

Further tests cover the rest. One checks the codec on both sides: café, € and ƒ in BINARY, and café in UTF-8. Another checks that a source ending two bytes early gives "one" and "two", while reading the full bytes gives "one\ntwo" and an empty line. The last builds a page index at two lines per page over "1\r\n2\r\n" and expects three lines, two pages, and a second page holding only the empty line.